The canvas tests and the editing tests each carry their own copy of the setup that drives the running program on a banner file. Each saves the document to a per-process temporary file, scripts the dialogs, starts the program and checks that the design page shows. The copies can drift apart. The canvas tests should use the same shared setup as the other program-driving tests, so this plumbing is written once.

Today the Canvas fixture derives from ::testing::Test and does everything itself. It holds a File path in TempDir, named with the pid so that parallel checkouts don't collide. It holds a TScriptedDialogService with a TDialogServiceScope. Its Run sets Doc.FileName, saves the document, builds TProgramOptions with the file as the only argument, asserts DesignPageVisible in OnRunning and asserts that ProgramMain returns 0. The Editing fixture has the same block almost line for line. I'm moving it into a shared ProgramOnFile base that takes a name ("canvas", "editing") for the temp file and offers RunOn(Doc, Steps), plus the File and Dialogs members. Canvas's Run then only wraps its steps and queues the mrNo answer for the close-without-saving prompt.

Canvas keeps its SetUp override that deletes the registry key. The base probably needs no SetUp of its own, but I should check that, because this override would replace it. In Editing, the load of the saved file follows RunOn, so it needs a HasFatalFailure guard. Without it, a failed ASSERT inside RunOn would fall through to reading a stale file. The existing canvas tests, such as FramesHandlesAndColourPicks, should pass unchanged.